LocalContent currently carries lookup and serve as public members. Any code holding the manifest, including application code, can read the embedded files and reproduce the shell's fallback answer. Serving local content should belong to the shell alone. The public LocalContent type should offer only adding files, while the shell and its tests keep their present behaviour.

Today LocalContent::lookup finds a path in the ordered map files_. If the path is missing it returns none; otherwise it returns the Brotli decompression, which is also empty when the stream is corrupt. LocalContent::serve tries the requested path and falls back to "/index.html". The GTK scheme handler calls serve on the manifest's local_content. Because both methods are public, the answering rule is part of the app-facing surface.

I am moving the two operations into shell-internal free functions, local_file and local_response, declared in a private header. Their behaviour is the same as the two methods. They read files_ through the friend struct Access, which the shell also uses elsewhere for internal reach into public types. I am choosing this over keeping private member functions with wider friendship. The header then drops the two declarations and its string_view include. The source file includes the new header and access.h and no longer includes the app manifest header. The scheme handler and the manifest tests switch to the new calls. The tests should still pin down three things. Every path, including "" and nested ones, answers with the 75-byte placeholder page. A missing path gets no file. A corrupt stored file yields nothing, both directly and through the fallback.